Altering a char-type domain compares and writes character sets too literally. A domain wanted with no character set (NONE) is emitted without a CHARACTER SET clause, so Firebird gives it the target database's default set. It should keep NONE, and equivalent character-set spellings should not count as a type change.

Right now TypeDiffers compares WantedCharSet() to T.GetCharSet() as plain strings. A difference that is only a matter of spelling, such as an empty name against an explicit NONE, is probably reported as a type change and leads to an unneeded drop-and-alter. AlterDomainType appends CHARACTER SET only when WantedCharSet() is non-empty. As the existing comment says, Firebird 3 then assigns the database's default set, so a domain meant to be NONE quietly takes the default. I plan to route both comparisons through a SameCharSet helper that treats equivalent names as equal.

In AlterDomainType, when the wanted set is empty and the type is a char type, I name NONE explicitly, but only when the run's default (M.RunDefaultCharSet()) is not itself the same as none. That keeps the statement unchanged for databases whose default is already NONE. SameCharSet and RunDefaultCharSet still need to exist or be checked elsewhere. Tests should pin down three cases: an empty-charset domain against a non-NONE default produces CHARACTER SET NONE, the same domain against a NONE default produces no clause, and NONE versus empty is not reported as a type difference.